The window-state structures still use opaque widget-style names for their fields. Examples are Edit4 and Edit5 for the folders, CheckBox26 for the OEM code-page option, Memo1–Memo4 for the diagnostics panels, GoodsWriteErrors and similar for the write-error flags, and Edit7/Edit8 for the article bounds. Anyone reading the operations panel or the exchange jobs has to look up which widget each name maps to. The fields should be renamed to describe what they hold, and every user of them should be updated to match. Behaviour must stay exactly the same.

In this file the operations panel and the job functions work with the window state through fields that only make sense to someone who knows the form's widget numbering. loadFolderJob passes s.window.operations.Edit4 to loadFolder. saveFolderJob passes Edit5 and CheckBox26 to saveToFolder. writeAllJob builds its article range from g.Edit7 and g.Edit8. The panel's slots clear or assign Edit4 and Edit5, and the OEM checkbox handler sets CheckBox26. receiveClicked and transferClicked restore Memo1 through Memo4 and reset GoodsWriteErrors and DeptWriteErrors. The code works, but nothing in the names says that Edit4 is the source folder or that Memo2 is the departments panel.

The fix is to rename the state fields in their structs and then follow the compiler to every use. The new names are sourceFolder, destinationFolder and oemCodePage. The panels become goodsPanel, departmentsPanel, parametersPanel and listsPanel. The flags become goodsFailed, departmentsFailed, parametersFailed, messagesFailed and cashiersFailed. The article bounds become firstArticleText and lastArticleText. Each mapping has to match what the code already does. Memo4 is commented as cashiers and messages, so it becomes listsPanel. Panel index 3 in panelFlag still reads the messages flag. The captions Label43 through Label48 get origin-caption names in the same pass.

I am not renaming the Qt object names. child("CheckBox26") still looks up the widget in the form by that name, and the form's object names are a separate concern from the state model. Renaming them would mean touching the form definition and every lookup, which goes beyond making the state readable. So this file keeps the child("CheckBox26") lookups as they are, and only the field on the state changes. I also keep the data-origin fields (GoodsOrigin and so on) unchanged. They live in the store layer and can be renamed on their own later.

The risk in a rename like this is swapping two names. If Edit4 and Edit5 were crossed, loading would silently read from the destination folder. If Memo1 and Memo2 were crossed, clearing goods errors would restore the departments panel. I need to check each site by meaning, not by position. Two checks matter most. In transferClicked, row 0 must still clear goodsFailed and restore goodsPanel, and row 1 must clear departmentsFailed and restore departmentsPanel. The diagnostics restore loops in receiveClicked and in clearWriteErrors must still cover all four panels.

Other places use these fields and must change too. The exchange read code sets the article bounds to "1" and artQnt and resets the flags. The main window's panelOf and panelFlag helpers map panel indices to panels and flags. WriteErrors::any() has to test the renamed flags. The comments in OperationsView that name the old fields need rewording. The compiler will catch any reference I miss, so the real work is checking meaning rather than completeness. Anything that serialises these fields by name would not be caught and still needs a look.

Since behaviour should not change, tests should pin down the mappings. One test should check that loading takes the folder set through the source-folder path, and saving takes the destination folder and the OEM flag. Another should check that writeAll receives the bounds from the first and last article texts. A third should check that clearing the goods or departments write errors restores only the matching panel and leaves any() consistent. Any existing tests that touch these fields just need the new names.